The download history is held inside the main window. The window loads it, merges the collected downloads into it, keeps the tracked items, runs the background merges and saves it on close. So the command line cannot share that logic, and the history's life is tied to one window rather than to the program. The window class is also crowded with per-panel control arrays. I want the history, its merges and its closing save to live apart from the window and outlive it, with the same behaviour for the desktop program and the command line. The window should only search and show.

Today MainWindow owns everything about the history. Its constructor builds a HistoryStore from dataFolder_.historyPath() and the save and read openers passed in the context. It keeps session_ and trackedItems_. It merges this run's downloads through bringHistoryUpToDate, continueMerging and runMergedSteps, with a queue of MergedStep callbacks in afterMerge_ and a mergeJob_ that takes over once the record count reaches backgroundMergeFrom_. It also has restartMerge, an eventFilter, statusReporter and finishMergeForClosing for when the window goes away. The same window also holds seven parallel arrays of per-panel widgets, plus the fillers_ and shownResults_ that go with them.

The cause of the trouble is ownership. The history's state and its upkeep sit in a QMainWindow, so nothing without a window can load, merge or save it. The merge and save rules would have to be written a second time for the command line. I am moving all of it into a QObject, HistoryKeeper, set up through HistoryKeeperSetup with the folder, today, a time limit, the openers and the background threshold. kNoBackgroundMerge covers callers with no event loop. The window gets a HistoryKeeper& through MainWindowContext, and the context's comment says the keeper outlives the window. I considered leaving the merges in the window and only sharing the store, but then the merge steps, the collected downloads and the covered days would still be split across two places. A keeper owned by the window would not outlive a window that is closed and made again.

With that, the window's merge slots, MergedStep, mergeJob_, backgroundMergeFrom_, session(), trackedItems(), isMerging() and the history includes all go. The searchJob_ stays last, and its comment turns singular because it is now the only thread the window owns. The window still needs to tell the user about upkeep, so it gets showUpkeepNotice taking an UpkeepNotice. The keeper probably raises these, and the window only words them in its own controls.

At the same time the panel controls move into a SearchPanel class, held as one array of pointers. Because each panel's text now lives in its own box, panel(index) returns a SearchPanelState by value that includes the current text, rather than a reference to a stored array. I add showShortResults so both panels return to the short form when a new report opens. I also keep shownReportPath_ and shownReportPaths_ so Cancel can go back to the reports whose results are on screen, and shownTotal_ for what totalLabel_ says. AppValues gives way to Preferences. The program-running flag comes in as a bool& that the window clears on closing, since the program's run still follows its main window.

Edge cases need care. A merge may still be running in the background when the window closes. Previously finishMergeForClosing handled that; now the keeper must finish or wait before its closing save, and the window must not wait on it. The tracked list can change while a search runs. The keeper's takeSearch is meant to look at that search's hits again in that case, so the window has to hand over the report hits, the tracked items the search used, and the covered days. A history that could not be read to its end must still refuse to save, which is what saveRefusal reports.

The other files follow from this. The window's sources drop their local button, search-box and result-box builders, and read panel texts through SearchPanel. Whatever builds MainWindowContext must now create the keeper first and pass it, along with preferences and the running flag. Tests should pin down the panel accessor returning the box's text, and that a window closed and made again sees the same history. Merges should take the background path from the threshold onward and stay inline below it or with kNoBackgroundMerge. Closing during a background merge should still save once, and Cancel should restore the previously shown reports.